The assembly (组装单) and split documents have no working editor yet. Their head carries more than the usual stock head: a main item, that item's unit, a quantity, and a unit price and amount that come from the lines. Users need to pick the main item and unit from lookups limited to the head's warehouse. The price and amount must update while lines are typed. Saving must store the head with these values and show the main item in the list. Saving must be refused when the quantity is not above 0, when the unit is not one of the main item's units, when a line repeats the main item, or when a line has a blank item code.

Right now the stock forms give each document an editor on top of StockEditor, which handles the shared head (warehouse CK_ID, number, dates) and the lines grid. TCK233_1, for example, only adjusts its save batch. The assembly and split descriptors describe a head query with WL_ID, ADW, DW_ID, SL, DJ and MONEY, but no editor has fields for them. The header declares an AssemblyEditor and TCK221/TCK222 built on it, so this file needs to supply the bodies. Both documents share one editor and differ only in their descriptor.

For the head widgets I plan to pair a link edit with a name label for the main item (wl_id and wl_name) and for the unit (DW_ID and dw_name). sl is a line edit for quantity. dj and money are read-only labels, and ADW is a hidden label that holds the unit row id. The item lookup TFrm_Sys_LINK_WL can be initialised once against the lines dataset, CK_ID and wl_id. The unit lookup is different because its list depends on whatever wl_id holds at the moment, so initialising it once in the constructor would keep showing the first item's units. So I re-run its init right before every refresh: on key-up while typing, and on the button click. F3 is left alone on key-up because it opens the popup.

Only a pick or a loaded list row sets ADW, and a hand-typed item or unit code can leave a stale ADW behind. I clear ADW whenever either edit's text is edited by the user. Even with that, I don't want to trust ADW at save. lineRefusal runs checks in order. First the quantity must be above 0. Then the totals are recomputed from the lines. Then the unit row for ADW and the trimmed wl_id is looked up through mainUnitSql, and if there is no row the refusal is mainUnitText(). If the row exists, its WL_NAME, DW_ID and DW_NAME are copied back into the head, so typed codes end up showing the names the row holds. Last, assemblyLinesRefusal handles the sub-item rule and the blank-code rule.

The running totals go through SetFloatText. When a line's amount field changes, the dataset sum probably does not yet include the new value consistently. So I take the MONEY value from before the base call, call the base, and pass the adjusted sum, the new and old amounts, and the quantity to runningHeadTotals. showTotals always sets the amount, and sets the price only when one was computed. That avoids writing an empty price when there is nothing to divide by.

Saving needs two further pieces. headToSave adds the quoted WL_ID, ADW, SL, DJ and MONEY columns. SaveHeadData writes the main item, its names, the unit and the totals back into the list row, so the list shows WL_NAME without a reload. RefreshData clears everything and sets the numbers to 0 in add mode, and otherwise fills the fields from the list row.

The test should cover a full assembly. It picks M1, opens the unit lookup with F3 and picks from it, which should give ADW 5. It sets quantity 4 and adds lines of 2×5 and 1×20, which must show money 30 and dj 7.5. Each refusal should be tried in turn with nothing reaching D8304: quantity 0, a wrong ADW, a line "m1 " that should count as the main item, and a blank item. Then the saved head row must read 01:M1:5:4:7.5:30, and the lines must be stored as typed with no re-pricing.